Reading a 256-byte page (0x1A) and fetching the device's CRC16 of a range (0x1C) follow the same steps today: build a request whose memory record asks for content, exchange it, check that the reply's record echoes the request, and copy the content out. Each command has its own copy of this logic and its own set of request and reply size constants. These should share one path, so that framing and record checks cannot drift apart between the two. The outward behaviour, including error codes 5012 and 5009, must stay the same.

Today FetchBlock builds a kBlockReadRequestBytes frame with a 16-bit record for kPageBytes, sizes its reply by kBlockReadReplyBytes, runs StatusExchange, and returns kErrReadRecord if RecordMatches fails. FetchRangeCrc repeats all of this with a 32-bit record, kRangeCrcRequestBytes and kRangeCrcReplyBytes, and its own mismatch error. Only four things differ: the command, the length field, the content size and the mismatch code. Everything else is duplicated, including constants that exist only to size these two routines.

I'll replace FetchBlock with a single routine that takes the command, address, requested length and how many content bytes to expect. From the command it derives the length field and the mismatch error: 0x1C maps to a 32-bit field and kErrCrcRecord, and anything else maps to 16-bit and kErrReadRecord. It then computes the frame and reply lengths at run time. Passing the field and error in from each caller is the other option, but then every call site would repeat the command-to-layout pairing.

The stack buffers need fixed worst-case sizes. The frame is sized by the 32-bit header, which makes 16 bytes, and I'll keep that as the one new constant, held by a static_assert. The reply buffer uses kLongestFixedReplyBytes + 1, which covers both the 271-byte block reply and the shorter CRC reply. That only holds while contentBytes stays at or below a page, which is true for the two callers, ReadPage and FetchRangeCrc. The per-command request sizes and the CRC reply size then have no users and can go.

Separately, the Windows port's local RemainingMilliseconds shares its name with comms_port::RemainingMilliseconds, which it calls, and that is confusing to read. I'll rename the local one to TimeLeftFor.

Tests should pin down the exact request bytes for both commands, the 5012 and 5009 errors on a non-echoing record, and that the CRC comes back low byte first.